File managers do not reliably offer Parlora for the book formats it can actually open. The desktop entry's MimeType list and the AppStream metainfo's media types are kept by hand, so they can drift from the set of formats the import code supports, or list types it cannot read. What is wanted is a guarantee that both packaging files advertise exactly the kinds Parlora opens, so that "Open with" menus and software centres stay accurate.

The readers already describe themselves. BookFormats() yields BookFormatInfo entries, and each one carries its mimeTypes, so the source of truth for what Parlora opens lives in the code. The packaging files under packaging/ repeat that information by hand. I could generate the desktop file and metainfo at build time, but that adds build machinery, and distributors tend to read those files as plain sources. I prefer a test in TestBookReaders that reads both files through PARLORA_SOURCE_DIR and fails when they disagree with BookFormats(). I still need to check that this define is passed to the test target, and that the MimeType line and the mediatype entries match the current formats, since this check will probably fail on them at first.

For the desktop file, I find the MimeType= line, split it on semicolons and drop empty parts, because the trailing semicolon is conventional. Then I compare the result with the collected types exactly. That catches types that are missing, types that should not be there, and a different order, which forces the file to follow BookFormats() order. The metainfo is XML, and I don't want a parser here. A substring check for each <mediatype> element is enough to catch a type that is missing, and the type goes in the failure message. It won't catch extra entries in the metainfo, which is an accepted asymmetry.